Today every backslash path resolves under the program folder. That includes the question lists in "configuracion" and the groups in "Preguntas". A school that wants the banks elsewhere, such as a shared or writable folder, cannot do it. The banks should be found where a settings file beside the program names, or in a folder given explicitly. Sounds and pictures stay beside the program, and with no setting nothing changes.

Right now `Files` holds only `m_programFolder`, and `resolve` always starts from it. It then walks each backslash component with `child`. So "\configuracion\..." and "\Preguntas\..." can only live beside the executable. I want a second root for the banks, used when `isBankPath` says the path is a list or group, with everything else still under the program folder. I read the settings file lazily, on the first `bankFolder()` call, into a mutable `std::optional`. Building a `Files` should not touch the disk or throw. A missing or unreadable settings file is not an error, so I catch the exception and fall back to the program folder. `bankFolderSetting` gets the program folder, probably so it can resolve relative entries.

I also need an explicit constructor that ignores any settings file, for the checker and for tests. It trims trailing slashes as the other constructor does, but stops at size 1 so "/" survives. Elsewhere, the checker has to take a `Files` by reference so both roots agree. It should name bank files relative to the bank folder and test listability on the bank folder. Tests should pin down four things: the fallback when no settings file exists, the explicit folder overriding a settings file, media still resolving under the program folder, and trailing-slash trimming.